A paint that draws points other than the ones a series holds, such as a pie's other slice or an animation's values, currently swaps those points into the series' own value lists, labels and colours for the length of the paint. Any change made during the paint, for example by a handler, has to swap the held points back in and out again. Labels carry extra wiring to write to both copies. This is fragile. Nested paints are not handled, and once the paint ends nothing is left for the hit tests. The held points should never be touched by painting.

Today TImpl keeps a held store next to the live lists: HeldValues with HeldCounts, HeldLabels, HeldColors and HeldHasColors. Show() moves the paint's view into ValueLists and moves the real points into that store. TradeShownAndHeld() swaps them back whenever a change happens during the paint, and the ViewShown, ViewSetAside and Painting booleans track which side is in place. TLabelsList is built with a pointer to HeldLabels so that a label set mid-paint goes to both copies. The true points therefore sit in different places over time. Painting is a bool, so a paint inside a paint cannot be told apart from the outer one, and BeginDrawingView simply restarts.

I would rather keep the drawn points beside the held ones, in a separate TDrawn holding its own lists (not tied to any series), labels, colours and a has-colours flag. It is owned by a unique_ptr, and a null pointer means drawing reads the held points. The accessors ValueLists(), Labels(), HasColorList(), PointLabel(), StoredPointColor and ValueListByName pick the drawn copy only while DrawingViewShown(). A ShownList helper maps a held list to its drawn counterpart by index. Changes always go to the held points, so the trading and the labels' dual-write disappear. The labels constructor then takes only the owner. Painting becomes a count, so BeginDrawingView only builds the view on the outermost paint. When the points change mid-paint, DrawnOutdated is set so the drawn copy is dropped at the end. Otherwise the copy survives the paint for hit tests until the next change. CopyPoints must read HeldPointCount. The before/after-draw-values handlers should see held points. SetDrawnValues must drop or mark outdated the drawn copy.

Tests should check three things. A handler changing points mid-paint leaves the held data intact while the paint finishes with its starting points. A nested paint reuses the outer view. Hit tests after a pie or animation paint see the drawn points until the next change.